When `kt7310 save` reads settings back from the instrument, the only malformed reply the tests cover is a non-integer answer to `:SYST:AUT?`. Other bad replies also need to fail with a clear message: an unknown token, an off/on value other than 0 or 1, and multi-field `*CFG?` records with an unknown token, an extra field or a missing field. Each message should name the query, quote the raw reply, and give the reason, including the field name for records. Otherwise a save could quietly store a wrong configuration.

The `unreadableReply` data table has one `save` case, `:SYST:AUT?=yes`. It checks that a non-integer reply is reported as "cannot be read", with the quoted reply and the parser's reason in parentheses. Token settings, range-limited settings and composite `*CFG?` records are read by other code paths, and none of them has a test here. I want each path to have a row with its exact expected message, so a later change cannot start accepting garbage without a test failing.

For a token query like `:SYST:SYNC?`, the reason should list the allowed tokens. For an off/on setting, 7 parses as an integer but is outside 0 to 1, so that row checks the range message, not the parse message. For records, the reason is prefixed with the field name, for example "Mode:". I assert on the whole string instead of a substring because the exact wording is what users see.

The field-count cases need care. An extra trailing field and a missing field are both probably caught through positional misalignment: the shifted value lands on a token field (Debounce or GateMode) and fails its token check, rather than producing a separate count error. I am pinning that behaviour as it is, so I still need to check that the record parser actually reports those fields for those inputs. The `*CFG?2?` key has no space after `*CFG?`. I need to confirm that the mock reply lookup matches the query string the code really sends. If it does not, that row tests nothing.